Four DCA handler classes (DcaHandler2000, DcaHandler400, DcaHandler80000 and RearrHandler) each repeat the same boilerplate. Each has an explicit constructor taking a ChatSession* and a private m_conversation member. DcaHandler400 stores the pointer without consulting it. The duplication makes the header noisy and makes it easy for one handler's copy to drift from the others. I want the handlers that receive the conversation to share one definition of how they hold it. Their public construction, from a ChatSession* or from nullptr, and their behaviour must stay exactly as they are, because makeDcaHandler and the tests build them that way.

Today each of DcaHandler2000, DcaHandler400, DcaHandler80000 and RearrHandler derives directly from DcaHandler. Each declares an explicit constructor that copies a ChatSession* into a private m_conversation. In DcaHandler400 the member is only annotated "not consulted". DcaHandler80000 also has a private search helper next to the pointer. The other handlers in the header, DcaHandler18, DcaHandler4000 and DcaHandler100000, take no conversation at all. So the repetition is confined to these four.

I'll put an intermediate class between DcaHandler and those four. It will have the explicit ChatSession* constructor and a protected m_conversation. Each of the four then inherits the constructor with a using-declaration and drops its own member. I'd rather not push the pointer into DcaHandler itself: the handlers that don't need a conversation would then carry one, and their construction would change. A macro or a template would hide more than a plain base class does, and gain nothing. Making the member protected rather than private is what lets the derived apply implementations keep referring to m_conversation unchanged. The inherited constructor stays explicit, matching the old ones.

For DcaHandler400 the unused pointer now lives in the base. Its comment moves to the class description so a reader still knows the conversation is not consulted. DcaHandler80000 keeps its private search helper. Construction with nullptr must keep working, since a test builds DcaHandler80000(nullptr) and expects apply to refuse. That behaviour lives in the .cpp and shouldn't move. The source file is worth tidying alongside: DcaHandler400 and DcaHandler100000 both build a kind-1 unit on an entity's own title. That can become one shared helper, provided the match code stays DIRECT for 0x400 and NONE for 0x100000, and 0x100000 still gets the entity for its handler text. I still need to check that makeDcaHandler constructs these four classes in a way the inherited constructor accepts.

The tests should pin down the unchanged behaviour:
- Every value makeDcaHandler accepts yields a handler that refuses a null candidate.
- Each handler leaves the expected value in the flag word on success, and 8 for 0x18.
- 0x80000000 without sign extension yields no handler.
- DcaHandler80000 built with nullptr refuses a candidate.

The separate null-candidate test can fold into the per-handler loop, so every case checks the null refusal as well.